The Edit menu has no Undo or Redo, so a mistake in the animation can't be stepped back from the menu bar or with the usual shortcuts. Edit should start with Undo (Ctrl+Z) and Redo, which answers to both Ctrl+Shift+Z and Ctrl+Y and to whatever bindings the platform uses for each.

Today the header's Extra enum lists menu items that are not form commands, such as Save and Quit, and each has a label and a shortcut given as text. keysFor turns that text into one QKeySequence. If the key is one of the bindings of a known QKeySequence::StandardKey, it returns all of that standard key's bindings, and otherwise it returns just that key. So one text can hold only one shortcut. Redo needs two, Ctrl+Shift+Z and Ctrl+Y, and adding a second field next to the text would be clumsy. Instead I let the text carry a list separated by semicolons. keysFor will read it with listFromString, expand each entry through the standard-key table, and drop any key it already has, so Ctrl+Y and the platform's Redo bindings are not listed twice.

I also need Undo and Redo entries in the enum, and both go at the top of the Edit layout. The window has to enable them from form_.canUndo() and canRedo(), run undo() or redo() and then refresh. A test should trigger both actions and check that the frame state goes back and then comes forward again. It should also check that the Redo action carries both Ctrl+Shift+Z and Ctrl+Y, and that keysFor of an empty text now returns one empty key rather than none.